Extracting with several workers can create files with the wrong permissions. Each driver learns the process umask at its first output file, and the only way to read it is to set it and set it back. While it is changed, another worker creating a file gets a loose mode. Extraction should learn the umask once, before any worker starts, and every driver should use that value. Separately, a caller such as the command line wants an entry's decoded bytes streamed to a destination of its choosing instead of to a file.

Today the driver keeps `FUmask` as an optional that it fills at its first output file, presumably through `platform::ReadUmask`. Until now that called `umask(0)` and then restored the old mask. With several `TExtractionDriver` instances running in worker threads, one driver's read can overlap another's file creation, and that file then gets mode 0666. I am changing `ReadUmask` to parse /proc/self/status, falling back to 077 when it cannot. I also want the job to read the umask once in `TExtractJob::Run`, before workers start, and hand it to each driver and to the inline driver. So the header gains `SetUmask`, which just fills `FUmask`. I keep the lazy read as a fallback for callers that never set it, and I update the comment on the member to say it can be given or read. Handing the value in is better than a lock around the read, because the job already knows the run's umask and every driver should agree on it.

The other need is `DecodeEntryTo`. It works like `TestEntry`, but the decoded bytes go to a caller's `TOutputSink` instead of the discard sink. `Run` picks `request.Sink` when there is no output name. The comment has to warn that the output is a stream: a CRC or format failure found late leaves the bytes already written in the sink. Tests should check that files made by parallel workers follow the umask read once per run, and that a sink receives exactly the entry's bytes.